Two failure cases in the client go unreported or poorly handled. First, when the client cannot write one of the status files the companion relies on (the cancel, retry, stop and close markers, and the success and error files), the failure is silently ignored. The companion then waits on a file that never arrives, and the operator sees nothing. Such a failure should be visible on the status line, in the error log and on stderr, shown once, and cleared once writing works again.

Second, after a failed login the client retries every --retry-login seconds forever. It should back off instead: start from that setting, double the wait up to a minute, log when the next attempt will happen, and go back to the base wait after a successful login.

Today ClickSteps, ExitRoutine and Form_Unload call m_files.WriteEmptyLine for kCanFile, kRedoFile, kStopFile and kCloFile and ignore the outcome, because that call returns nothing. WriteConnectLog has the same blind spot for succ.txt and err.txt. So a read-only or missing companion folder breaks the handshake without a trace. The login path in StartSteps has a related gap: after a failed Connect it sets m_retryTimer to a fixed std::chrono::seconds(m_settings.retryLoginSeconds), so a server that is down gets the same attempt at the same interval indefinitely.

For the status files, I make CompanionFiles::WriteEmptyLine return whether it wrote the file, leaving errno set on failure. I route every marker-file write (cancel, retry, stop and close) through one small wrapper that hands the result to StatusFileWritten. On failure that function raises an alert keyed by the file's path, with strerror(errno) in the text. On success it clears the alert for that key. The alert mechanism is the same one the folder scan uses for unreadable folders, and it shows a fault once until it is cleared. That beats a plain WriteLog at each call site, which would repeat on every click or exit, and beats throwing, which would disrupt exit paths that must still reach EndProgram. WriteConnectLog also goes through StatusFileWritten, so it can no longer be const.

One detail needs care: errno has to be read right after the failed write. StatusFileWritten computes m_files.Path(name) first. That is probably only string building and should not disturb errno, but I want to check it.

For the login, I keep a backoff member next to m_fileRetries, probably the same Backoff type from retry_backoff.h. StartSteps calls m_loginRetry.Succeeded() after a successful Connect, so the next failure starts from the base wait again. On failure, still only inside the retryLoginSeconds > 0 branch, m_loginRetry.Failed() decides whether to log "Next login attempt in " plus DelayText(). The timer then takes Delay(), converted with duration_cast to Milliseconds. A setting of zero still means no automatic retry. The doubling and the one-minute cap live inside the backoff type, not in this file.

Tests should cover three things. First, an unwritable status folder during cancel or close produces a single alert naming the path and the system error, and a later successful write clears it so a new failure alerts again. Second, consecutive login failures lengthen the retry timer's interval from the configured seconds up to a minute, and a successful connect returns it to the base. Third, the "next attempt" log line appears whenever Failed() reports it should. The close path in ExitRoutine with m_intState == 3 must still end the program even when writing clo.txt fails.